Callers who have already tokenised their texts (for example to check lengths or count tokens) have to pass the raw text again to get embeddings, and it gets encoded a second time. They want to embed pre-tokenised id rows with the same vectors, batching, dimensions and normalisation as the text call. The public entry point is vorel_text_embedding_embed_tokens.

The header declares embed_as_requested, which applies an EmbedRequest's batch size, dimensions and input kind to texts, and a streaming variant, but nothing takes token ids. The lower layer is getting embed_token_rows, which runs the embed plan over id rows without the cache. That layer only knows the handle's width and a batch size, not the request's dimensions. So the public call needs a request-level wrapper beside embed_as_requested, and I am declaring it here as embed_ids_as_requested. It takes the ids, n_ids, count, the request and out, and no truncated pointer.

The wrapper checks dimensions as the text path does, calls embed_token_rows with request.batch_size, and on VOREL_OK cuts the result to the requested width with cut_result. The request's input kind is deliberately ignored, because the ids already carry their prompt. That needs a comment so nobody adds prompting here. The out_dim expression should move into a shared requested_dim helper so both paths agree. Tests should pin down three things: token rows give the same vectors as embed_v2 on the same texts, including a reduced dimensions value; out of range dimensions are rejected; and a GGUF handle returns unsupported.